Fatal errors are reported and ended in too many different ways. In the browser server code, some sites call a private helper, others write with fputs, fprintf or printf and then exit, and one flushes stdout by hand. Elsewhere in the game some failures even call exit directly. The wanted outcome is one shared way for every fatal fault to print its message and end the game. Each site should keep its message text, output stream and exit status, so that later changes to how the game ends on a fault apply everywhere at once.

In this file a fatal condition ends the game in one of three ways today. There is a file-local `fail(message)` that does `fputs` to stderr and then `fablet_exit(-1)`. Other sites write their own `fputs` or `fprintf` and then call `fablet_exit(1)` or `fablet_exit(-1)`. And `no_browser` prints several lines with `printf` to stdout, calls `fflush(stdout)`, and exits with -1. The other files show the same pattern, including raw `exit(1)` in the allocators. So there is no single place to change what happens when the game gives up. That matters probably because the page is being turned into a display and the ending may need to do more than print and exit.

I want one variadic, printf-style routine in a shared `fault.h`, `end_on_fault(code, stream, format, ...)`. It takes the exit status first, then the stream, then the format and its arguments, and it never returns. It has to be declared `[[noreturn]]`. Otherwise `no_browser`, which is itself `[[noreturn]]`, would draw a warning, and the sites in `accept_some` and `wait_request` would fall through where control must not. It should probably also carry a printf format attribute so the calls are checked. Keeping the stream as an argument, rather than always using stderr, preserves the one case that deliberately goes to stdout. The command-line restore refusal elsewhere also uses stdout. The routine must flush what it wrote before ending, since `no_browser` relied on its own `fflush`.

I could have kept `fail` and made it call the new routine. But it only takes a fixed string and a fixed -1, so it would be a second name for part of the same thing. Removing it and converting its callers directly is clearer. That covers accept, random source, socket creation and listen. Any other caller of `fail` in this file has to be converted too, or the build breaks.

Each site keeps its exact text and its exit status. Accept, random source, socket, bind and listen failures stay at -1, as does `no_browser`. The IE 5.0 refusal and the "No response from browser" timeout stay at 1. The `perror("")` before the socket failure stays as a separate call in front of it. The bind failure's multi-line message with `first`, `port - 1` and `prog` goes through as format and arguments.

The delicate one is `no_browser`. It looped over `why`, printing each entry as "(...)" on its own line, between the headline and the advice. I build those lines into a `std::string` and pass it as a `%s` argument, never as part of the format. A reason containing a percent sign must come out literally, not be read as a conversion. The headline still substitutes an empty string when `command` is null, and the resulting output should be byte-for-byte what the old printf calls produced.

A test should pin down, for a few representative sites, the exit status, the stream used, and the exact message. The bind exhaustion and `no_browser` with more than one reason are the ones to check. Another test should give a reason that contains a percent sign and check that it is printed as is. Converting the other files' sites is part of the same work, and `report_fault` for non-fatal notes probably belongs beside it in the shared header.